When a batch export line writes a decimal comma in the display index or in a channel (for example "export o.txt 2-4m 0,5 2 3"), the run must refuse that line with the decimal-comma reason quoting the field. Like any refused export, it must then stop before the next line, so no later command acts on a half-finished run.

A comma inside a number already fails its line when it leaves words unread. I need an export line to follow the same rule. With "0,5" or "1,5", the words probably run over by one, so the line should fail with "the file uses decimal commas ("0,5"): numbers must be written with a point". The message should name the field itself rather than some generic parse failure. Since every refused export ends the run, the failure must also produce "the run stops here, 1 command line after it not run". Run then returns -1, and the import line after it never reaches the recorded calls.

I'll check that the export path reports this reason and takes the stop-the-run branch. It must not quietly parse a truncated number or go on to the next line. The test covers two lines, both with the comma in the same fourth word, using one loop with SCOPED_TRACE. It pins the exact two-line error text, the -1 result, and an empty calls list.